When a player uses a skip on a puzzle box with less time left on the case clock than the skip costs, the skip is spent and the box opens, but the clock then runs out during the opening sting. The scene is aborted instead of the puzzle completing. A paid-for skip should always finish the box and return to the scene.

The skip charges the player one skip and takes time off the clock. With the clock set to 120 before skipping, that cost apparently pushes it to zero or below. The box marks itself solved and clears its rings, then waits for the solved sting on a held audio channel. While it waits, the per-frame clock check still runs, sees the time spent and aborts. Once a skip has been taken, the opening is committed. I think the right fix is to stop the out-of-time check from firing while a solved box plays out its opening. Refusing the skip when time is short, or clamping the charge, would change what the skip costs, so I prefer not to. The same path probably exists in the eight-puzzle box, so both need it.

The test gives the player one skip, holds the audio channel and sets the clock to 120 before skipping. It checks that the skip is spent and the box is solved with no rings left. After ten frames the box must still be the top mode. When the sting ends, the box completes back to the scene and the scene is not aborted.